Listing an archive's entries in parallel works, but all of the machinery lives inside the inventory code itself: sharing a reader per thread, handing out positions, stopping after a failure, collecting results and exceptions, and finishing leftover entries on the calling thread. Any other per-entry pass that wants to run in parallel would have to copy it. I want the inventory to use one shared, reusable parallel walk over entry positions. It must behave exactly as it does today: records in entry order, the earliest failure in entry order reported, exceptions rethrown, and each thread's whole-inflation limit still applied.

Today `inventory_entries` builds an `EntryInventory`. That object sizes its worker count from `threads_worth(declared_bytes(...))`, capped at one less than the entry count because the calling thread also takes entries. It starts that many threads under `ScopedThreads`, each running `work_on_shared_reader`. That function calls `archive_.share()`, sets `limit_whole_inflation(whole_inflation_per_thread)` on the new reader, and pulls positions from a `PositionQueue`. If a thread cannot get a reader, it swallows the error and takes no entries. Before the threads join, the caller runs `work(archive_)` on the original reader to pick up anything left. Each position stores an `Outcome` holding either a `Result<PartRecord>` or an `exception_ptr`. A failure calls `failed_at`, so every position before the first failure is guaranteed to have been taken. The final loop walks the outcomes in order, rethrows the first exception or returns the first error, and otherwise collects the records.

None of that is specific to inventorying. Only the per-entry call `inventory_entry(reader, index)` and the reader preparation belong to this file. Another pass over entries probably wants the same ordered-failure semantics, so I'm moving the scheduling, the outcome bookkeeping and the rethrow-in-order logic into a shared helper in its own header. The helper takes the archive, a small description of the walk (position count, worker count, a hook to prepare each shared reader) and a visitor returning `Status`.

I considered making the helper generic over the result type, so it would return a vector of records directly. That ties the helper to storage it doesn't need. I'd rather have the visitor write into a caller-owned `std::vector<std::optional<PartRecord>>` at its own index. Distinct indices mean no two threads touch the same slot, and the helper only has to carry `Status` and exceptions. The per-thread inflation limit moves into the prepare hook. The caller's own reader stays unprepared, just as `work(archive_)` was never limited before. The helper has to keep that split, and it has to keep the rule that a thread without a reader of its own simply takes nothing.

Edge cases: with zero entries, `other_entries` is zero, no workers start, and the result is an empty vector. On success, every slot in `found` must be filled, because I dereference each optional unconditionally. So the helper must only report success once every position has been visited. On failure, `ZANDREL_TRY` passes the entry's error out through the visitor and `ZANDREL_CHECK` returns it. The helper must report the failure at the lowest position, not whichever thread failed first. An exception thrown by `inventory_entry` must still come back to the caller rather than being converted into a `Status`. With the class gone, `<exception>` is no longer needed here.

Tests should pin down several things. Records come back in entry order when there are enough bytes to spread across several workers. With two failing entries, the earlier one's error is returned. An exception from one entry reaches the caller. An empty archive yields an empty list. The per-thread inflation limit still trips for an oversized entry handled on a worker thread.